The login dialog keeps nothing of what happens at it. A wrong user name or password only shows "Login GAGAL!!! username atau password salah". Nothing is written on the server, and the same name can be tried again and again straight away. Successful logins and the later logout are not recorded either, and the server's rows never learn which user is working. A Log Audit window is planned for users with the Special right, so the dialog must record failed tries, logins and logouts. After too many failures of one name, that name has to wait, with a visible countdown, before it can try again.

Today TombolLoginClick passes the typed name and password to CekLogin with Session::db(). It merges two kinds of failure into one message: a server error, and a plain mismatch that gets the fixed "Login GAGAL!!!" text. On success it warns if the password could not be upgraded to a hash, fills activeUser(), runs m_afterLogin, opens the host modally and shows the dialog again. Nothing reaches the server about who logged in, who failed, or when the main window closed. That is why the audit window has nothing to show.

The two failures have to be pulled apart first. If check.error is set, the server failed and no password was actually compared, so a failed try must not be written for it. Only a clean mismatch gets a kFailed record. If that write itself fails, the user still sees the normal wrong-login text, followed by the reason it could not be recorded. On success I set the server-side user with SessionSetup::setUser and write a kLogin record before anything else. I want the login to depend on its record, so if either step fails I clear the session user again and cancel the login with a message. The hash-upgrade warning stays where it was, but it now comes after those two steps.

Before any password check I ask a LoginThrottle whether this name has too many recent failures. The count lives on the server, which probably compares names loosely, so the dialog has to follow its decision. If the count cannot be read, I stop the try and show the server's error instead of letting it through. If the name must wait, the password is never checked. I store the name and the seconds left, disable the login button, and make a one-second QTimer count down on the button text ("Tunggu %1 detik"). When the time runs out the button goes back to "&Login [Enter]" and is enabled again. While the countdown runs, pressing login with the same name shows the wait text without asking the server again.

The countdown only covers the name that earned it. If the user field changes to a different name, the wait stops and the server decides afresh for the new one. "Same name" has to match what the server treats as the same: case-insensitive, with trailing blanks ignored. A small helper does that, so "Budi " and "budi" keep the wait while "budi2" clears it. showEvent also clears any wait, because the dialog is shown fresh after every logout.

The logout has one place to hook into: the moment m_host->showModal() returns, whichever way the main window closed. At that point I write a kLogout record for the row's user and clear the server-side user. A failure to record the logout is only a warning, since the session is ending anyway. The button pointer, the timer, the seconds and the waiting name become members, and the header needs the new slots and the throttle member. The menu entry and the window registration for Log Audit, restricted to the Special right, go in alongside this.

Tests should pin these down. A server error writes no failed record. A mismatch writes exactly one. A login whose record cannot be written leaves no session user and does not open the host. An unreadable throttle count blocks the try. A waiting name is refused without a server round-trip and the button counts down. A different name clears the wait, but a change only in case or trailing spaces does not. Closing the main window writes a logout and clears the session user.